The WM_SYSCOMMAND mask 0xFFF0, which strips the low bits the platform reserves, is written out separately in several places: as a bare literal in the dialog base, as a local constant in the modeless notice window, and again in another file. These copies can drift apart. There should be one documented definition that every system-command handler shares.

DialogBase::HandleSysCommand tests `(wparam & 0xFFF0) != SC_CLOSE` with a bare literal. NoticeWindow::Procedure keeps its own kCloseMask. Another unit declares a file-local kSystemCommandMask inside an anonymous namespace. All three mean the same thing: the command bits of WM_SYSCOMMAND's first parameter, without the low four bits the platform uses. I want to move kSystemCommandMask into frame/window_events.h with a short comment on what it masks. Then DialogBase and NoticeWindow include that header and use the shared constant, and the other unit drops its local copy. A per-class constant would leave the duplication in place, and the header that already describes window events is the natural home for it.

Behaviour stays the same. The value is 0xFFF0 everywhere. SC_CLOSE still leads to MayClose and the kEndRequest message in the dialog, and to SW_HIDE in the notice window. A test should send WM_SYSCOMMAND with SC_CLOSE plus set low bits and confirm that it is still treated as close, while another command is ignored.